The hostile-pages tests and the fault tests each carry their own copy of the same /proc scan that counts processes whose environment holds a marker. Two copies can drift apart, and a fix to one will silently miss the other. The leftover-process check should live once, in the shared test helpers, and both suites should use it.

The hostile-pages test file defines ProcessesWithEnvironment in its anonymous namespace. It walks /proc, skips any entry whose name is not all digits, reads that process's environ file in binary mode and counts the ones containing the marker. The faults test file has the same body under the name ProcessesMarkedWith. The only difference is the name, so this is duplication and not a behaviour change. I'll move one copy into the shared header in zembra::testing, next to FilesIn and ExpectOnlyFiles. It becomes an inline function there so that including the header in more than one test does not cause a multiple-definition error.

The header needs <fstream> and <iterator> for std::ifstream and std::istreambuf_iterator. I'll keep the name ProcessesMarkedWith and document it as counting processes that carry a "NAME=value" marker. In this file the assertion after RunProgram calls the shared helper, and its message text stays as it is. The behaviour should be identical, so the existing hostile-pages and faults tests are the check. They should still report zero leftover engine processes. I'll grep for any other private copies of the scan.